When a database statement or connection fails, the user sees an error message and then nothing remains. Afterwards, IT staff cannot tell which statement failed, against which server and database, or what the server said. Every failure in the database connection should be written to the program's daily log file: a failed query or update, a refused login, and a statement sent while not connected. Each entry should carry the server's message and error number, the user@host:port/database target and the statement text. Statements that succeed should not be logged, and the password must never appear in the log.

Right now DbConnection throws an Error when query, execute or open fails, and also when a statement is sent while the connection is closed. The message goes up to whatever shows it to the user, and that is the end of it. Nothing is kept. Once the dialog is dismissed at a workstation, nobody can find out which SQL failed or which server refused the login. The start-up and update paths are getting log entries too, so the connection layer is the obvious remaining gap.

I'd rather log inside DbConnection, at the point where it builds the Error, than at every caller. All statements and connection attempts pass through this class, so one place covers them all. The callers only see the Error, and probably no longer know the target or the exact SQL. The target gets its own compact form, his@127.0.0.1:port/dbname: user, host, port and database only. It must never be a dump of ConnectionValues, which holds the password. For a statement failure the entry reads "statement failed: <server text> (<errno>) on <target>", followed by the SQL on its own indented line. A refused open reads "connect failed: <target>: <server text>". The closed-connection case reuses the Error's text, "not connected to <target>" with the Thai wording. The English detail "Not connected to the database server" and the statement follow as indented lines. Only failures get written; a working "select 1" must leave no trace.

There are some edge cases to keep in mind. The server's wording after a column name differs between MariaDB versions, so the test for the unknown-column error has to use a pattern there and not a fixed string. The SQL itself can contain patient numbers in quotes, and these should be logged exactly as sent. Writing the log must never turn into a second failure. A folder that cannot be written is covered at start-up by a separate test, but the connection code should not depend on the write succeeding either. When no log is installed, logging should simply do nothing.

Other parts probably need a look too. Error may need to carry the server error number and the detail separately, so the entry can be formatted without parsing the user-facing text. I also need to confirm that nothing in the connect path passes the password into a message that might reach the log.

The test installs a DailyLog in a temporary folder with a fixed clock, so the file name is known. It then triggers a missing table, a missing column on UPDATE, a successful select, a wrong password and a query on a never-opened connection, and uninstalls the log before reading the file. The test pins each entry's key parts, including the indented SQL lines. It checks that "select 1" is absent, and that neither the wrong password nor the real one appears anywhere in the file.